The setup dialog lets each player pick Joystick 1 or Joystick 2, but it says nothing about which pads are actually plugged in. A player can choose a pad that isn't connected and only find out when the race starts. When it is given a way to watch the pads, the setup form should list the connected pads by name. It should also warn, visibly, when a player's chosen pad is missing, and keep both of these up to date as pads are plugged in or pulled out. Without such a watch the form should behave as it does today and say nothing about pads.

Today TSetupForm is built from a parent only and knows nothing of the hardware. The device radio buttons just enable key boxes, the skill box or the other player's device buttons through DeviceChosen. I will let the constructor take an optional pointer to a win::PadWatch, defaulting to nullptr, and forward-declare that class in the header so the header does not pull in padwatch.h. Keeping it optional and defaulted means existing callers and tests that build the form bare keep working. A null watch simply means no pad text is shown. I store the pointer rather than taking a snapshot because the list has to follow padsChanged.

A single ShowPads routine refreshes everything. It runs once at construction, on every padsChanged, and from DeviceChosen, because what is said for a player depends on the device that player has chosen. The wording stays in helpers shared elsewhere: PadListText, PadStateText and IsMissingPad. Each player's label is elided to its width, with the full text in the tooltip, and it turns red when the chosen pad is missing. The joystick radio buttons also get the pad names as tooltips. The form's .ui file still needs LabelPads, LabelPad1 and LabelPad2 added. The test should use scripted joysticks to check the text when no pad is connected, then after connecting and disconnecting a pad, that the missing pad shows red, and that choosing keyboard or computer clears that player's label.